The desktop hands-on test for Kaleon sometimes fails on a busy machine. After the test types a path into the "Import pictures" dialog, a completion list can open under the typing and swallow the single Return, so the dialog never closes. The Marker list window is also checked before it has settled below the main window's bars. The test should tolerate both and pass reliably, as a human user would get through.

Right now the test types the bitmap path, sends one Return through pressKeys(X.display(), {"Return"}), then waits with untilDone and shortPause for every "Import pictures" window to vanish. If the file name field's completion popup opens while the text is going in, that Return goes to the popup, the dialog stays up, and the wait fails with "the typed path did not reach the dialog's file name field". The path was fine; the key was just eaten. A longer wait would not help. What helps is pressing Return again while the dialog is still there, which is what a person would do. So I switch to untilDoneAsking, which checks the condition and otherwise runs an action, and I aim Return at *Dialog instead of whatever has focus, so a repeat keypress does not land somewhere else. Extra Returns after the dialog closes should not happen, because the check runs first. Later the test still waits for pictureFiles() to reach Before + Slot, which catches a double import.

For the marker list, after Marker > Find Marker I first want the window to stop moving, since it shifts below the main window's bars after it maps. I assert that stillFrames(Kaleon, {"Marker list"}) is non-empty before WaitForWindow and before reading row colours, so positions come from where it finally sits. How stillFrames decides a frame is still probably needs a look.